The discovery handlers now keep the network tree of the station their host belongs to, and they decide which host is "local" from that station. The discovery handler tests do not follow this yet. They still clear, seed and inspect the module-wide tree, and their hand-written test host repeats every default routing hook. The tests should drive and check the tree of the host's own station, and the default-routing host should be something other handler tests can reuse. The tests must still check the same behaviour: announcements, freshness stamps, bad input and project events.

Today this file's TestHost implements DiscoveryHost itself. Each receive hook forwards to the matching default handler: ReceiveMulticast, HandleDiscoverEvent, HandleProjectManagerEvent and HandleStationEvent. It also answers the other hooks. multicastEnabled returns a public enabled flag (default true), replyWithRpc returns false, and ForwardRemoteCall and PerformRemoteCall return E_NOTIMPL. A liveness pointer is overridden so tests can inject a LivenessService. SetUp and the per-case loops call TheNetTree().Clear() and Init(), TearDown calls TheNetTree().Clear(), and the assertions read HostNames, ProjectCount and GetHostDetails from TheNetTree().

The handlers have changed underneath these tests. HandleDiscoverEvent and HandleProjectManagerEvent now take their tree from host.station().tree(). IsLocal now asks host.station().localHost() instead of the module's local host info. The host therefore has to report a station. The tests also have to look at that station's tree. If they keep reading TheNetTree(), they check an object the handlers no longer write, or one that may soon disappear.

I could add a station() override to this TestHost and leave everything else alone. But the forwarding of every hook to the default handler is boilerplate, and any other handler test needs the same thing. So I am moving it into a shared test host in discovery/default_discovery_host.h, built on test::Station().core. Here, TestHost only passes that station to the base and keeps its liveness override, because the freshness tests inject a live service. I am not taking the other route the code suggests, which is to make TheNetTree() return the station's tree. That keeps the global alive, and the point of the change is to drop it.

The remaining tests still set host_.enabled per case. The base probably needs a writable enabled flag that defaults to true, like the old one. The join cases assert on the unicast receivers. So the base must keep replyWithRpc false, otherwise a JOIN would be answered over RPC and the receiver list would change. The remote-call hooks should keep returning E_NOTIMPL as before. The local-host check now comes from the test station's host platform. I need to confirm that its local name is not "OTHER" or "KEPT", or the join reply and the LEAVE handling would quietly be skipped. SetCurrentProjectState is still module state, and TearDown still resets it directly. I am leaving that alone. SetUp still calls test::Station() first so the station exists before its tree is cleared.

Other code changes with this. The handler header gains the station include. AnswerTestMulticast now takes a const Station&, and LeaveMulticastGroup takes a Station&. The remote client tests build their own station with a fixed host platform and the component double, and pass it to doRemoteCommand instead of setting a factory for testing. I still need to search for any remaining TheNetTree() callers in the discovery tests. I also need to check that the shared test station's tree is not left dirty for other suites, since TearDown clears it.

The tests should pin down that the messages change the host's station tree: host lists after JOIN, UPDATE and LEAVE; held JOINs that leave the tree empty until the probe is answered; ignored stale LEAVEs; project counts after stamped and unstamped announcements and after RemoveFromProjectList. They should also check that the incarnation stamp never appears in GetHostDetails from that tree. Each case's clear and init has to hit the same tree the assertions read. Otherwise leftovers from earlier cases would hide mistakes.